The print command of korvane-cli always lists every channel from 0 up to the highest in use. It also lists every logic block, and blocks with no operation come out as dashes. On a sparse configuration the report runs to pages of unused rows, and the real content is hard to find. Users want the command line to offer what the Print menu in the GUI is gaining: a channels-in-use-only listing. It should leave out unused channels and empty logic blocks, and it should also apply to "all" and to the nothing-to-print outcome.

Today cmdPrint takes its arguments as a const vector. It hands them straight to parseArgs with the options --report, -o, --language, --clock and --page-size, and it fills a PrintRequest from them. The request has no way to say "in use only". ReportInput and the report code are gaining an inUseOnly field, and HasContent now filters through HasChannelsInUse and HasLogicInUse. So the command line only needs to read a flag and set request.inUseOnly. PrintToPdf already passes that field into ReportInput, and it builds the "all" report list from that input, which means the selection follows the flag too.

--in-use is a bare switch with no value, so I won't put it in parseArgs' option list, which is for options that take a value. I'll pull it out first with a takeFlag helper that removes it from the vector. To allow that, cmdPrint takes its args by value. I'm declaring takeFlag just above cmdPrint. Its definition probably already exists further down for other commands, and that needs a check. Because the flag is removed before parsing, it can appear anywhere, including with the "print KIND FILE" form.

The usage text needs the flag in the synopsis plus a line explaining it: unused channels are those not used and without a description, and logic blocks are left out when they have no operation. Exit code 8 matters here. With --in-use, a file whose channels are all unused and whose logic has no working block or notes should count as nothing to print and write no file. Tests should pin that down, along with a channel list that skips unused channels, the flag being accepted in either position, and --report all dropping the logic report when only empty blocks exist.